Our test helpers live under a fakes directory, and the includes already point there, yet tests still reach them through the test:: and testing:: namespaces. The FFmpeg muxer tests should name writeConcatenated, runCommand and LogCapture by the namespace their home folder suggests, so the helpers are found in one consistent place.

In the FFmpeg muxer tests, the delayed-mode test writes the pulled fragments to an mp4 with test::writeConcatenated. It then counts the decoded frames with ffprobe through test::runCommand. The log test captures libavformat output with test::LogCapture. Other test files are moving the same helpers to fakes:: as well: LogCapture, MuxerTestFeed, and FakeSession, which was in testing::. The helpers probably now sit in namespace fakes, so the old qualifiers would stop compiling. This file has to follow along. The MuxerTestFeed used here has no namespace prefix, so it probably comes from a using declaration or an enclosing namespace. I still need to check that it resolves once the rename is done.

I want explicit fakes:: qualifiers, not a using-directive, so each use shows where the helper comes from. This matches the engine and frame-border tests. There is no change in behaviour. The ffprobe frame-count check and the log assertions stay as they are, and the existing tests passing again is the proof.